When a restore points at a backup set that is missing its first block, the program asks for the 1st disk even if the set sits in a plain folder on a fixed disk. Without a terminal, that prompt just turns into a bare "Operazione annullata". The disk prompt should happen only for the removable drive. On a fixed folder, the user should get a clear error that names the missing block.

Right now this CLI test makes a set in an ordinary destination folder, renames block #0 to #1, and expects the restore to ask for the 1st disk, which gets cancelled because there is no terminal. Once the rebuild stops prompting for fixed folders, that setup would report a missing block instead. The prompt would never appear. The Eseguibile test and the Danni cases already move that way, to BloccoMancante, error 10017. So this test has to place the set on a simulated removable drive if it still wants to cover the "nessun terminale" cancellation.

I create a test::UnitaRimovibile with a single disk of 1457664 bytes and hook it to an FsGuasto. Its constructor sets BVBACKUP_FLOPPY to the drive's folder and its destructor clears it, so the test can't leak that state. I back up with --floppy, rename the #0 block and its .inf inside unita.Cartella(), and restore from there. The test still checks exit status 1 and the "Inserire il 1° disco … [Annulla: nessun terminale]" text. The floppy cases run here only on POSIX, so I guard the test with BV_SOLO_POSIX. On Windows, A: is a real drive, and those cases live in tests/windows/e2e.sh.